On a local device tile, the configure and info buttons are hidden until the pointer hovers over the tile. So the tile's layout shifts and the buttons drop out of the Tab order. Remote tiles keep their buttons in place and show no icon until hover. Local tiles should behave the same way, so keyboard users can reach the buttons and the tile stays stable.

Right now the RootWidget constructor calls setButtonsShown(false), which hides buttonConfigure and buttonInfo outright. The hover handling probably toggles that visibility on enter and leave. A hidden QToolButton takes no focus and gives up its space in the layout, which is the root of the problem. I don't want a separate local-only mechanism. Instead the tile hands its parts to shared tile logic: nameField(), settingsButton() and infoButton() expose editDevice and the two buttons. setUpButtons() replaces the hide call, and setDevice() calls describe(device, true). Those helpers probably live in a shared base class that the remote tile also uses. I still need to check their names and whether the icons are blank until hover there. Once that logic owns the buttons, the old setButtonsShown has no callers and can go.

The hover code, and any other callers of setButtonsShown, need to change along with this. The test should check three things. After setDevice, configure is visible and its icon is null. On an Enter event the icon is non-null. On Leave it is null again. clear() must still hide and disable the tile. High-DPI pixmap attributes in main let the icons load their "@2x" forms, which matters now that the icons are swapped on hover.